When the test harness cannot launch a child process on Windows, the failure only says "cannot start" followed by the program path. Nothing tells us why the launch failed. The message should also carry the system's error code, so that failed launches can be diagnosed from the test output alone.

Today the TestChild constructor calls CreateProcessA and keeps only the boolean result. Next it closes inTheirs, outTheirs and possibly outFile. Only after that does it check `started`, and when that is false it throws a runtime_error that names argv.at(0) and nothing more. The OS reason for the failure is gone. Calling GetLastError at the throw would not work, because the CloseHandle calls in between may overwrite the thread's last-error value.

So I read GetLastError into a const DWORD right after CreateProcessA, before any other Win32 call. I then add it to the message as "(error N)" using std::to_string, which means including <string>. I record the value even when the launch succeeds. It is cheap, and it keeps the capture unconditional and next to the call it belongs to. A test could point argv[0] at a file that does not exist and check that the message has the path plus a numeric error code, probably ERROR_FILE_NOT_FOUND. The path, the cleanup of the handles and the exception type all stay as they are.